Logging needs two things from the platform layer that it does not have yet. The first is a file that several holders can append to without one overwriting another, and that keeps working after the file is removed underneath it. The second is a process id and a local time that are cheap to ask for on every line. On POSIX the process id must still come out right in a child made by fork. Both POSIX and Windows should be checked against the same expectations.

Today the POSIX Env answers ProcessId by calling getpid each time, and Now calls localtime_r on every call. Both happen once per stamped log line. There is also no way to open a file for appending. In the POSIX code I plan to cache the pid in an atomic and clear it in the child through a pthread_atfork handler, so a forked child reads its own pid and not the parent's. I will also keep the last second's local time per thread. The appendable file uses O_APPEND so that concurrent appends land whole. Before each append it runs fstat on the descriptor and reopens the path when st_nlink is 0. That catches removal without a path lookup on every write.

The fork case is the edge that worries me. If the atfork handler is missing or registered too late, the child inherits the cached parent pid. Registration happens lazily inside call_once on the first query, and the cache is only filled after that, so a value can never be cached without the handler in place. In the test file I want a test that asks for the pid first, so the cache is filled. It then forks, checks in the child that ProcessId equals getpid and differs from getppid, and reports the result through the exit status. After waitpid it checks the parent's value once more.

For the append behaviour I'd rather not write separate POSIX and Win32 tests. I will call a shared contract, ExpectAppendableFilesAppendWholeAndSurviveRemoval, from a new platform/AppendableFileContract.h. It mirrors the existing ByteLockContract and runs from both env test suites in a temp directory. The Win32 implementation of OpenAppendableFile still needs a look to make sure it satisfies the same contract.